A bitmap can be loaded, mapped, drawn and cleared, but nothing can write it to disk. That makes it hard to dump a render target or intermediate image for debugging. The context also has no helper for dropping a snapshot into a folder under a fresh name. Bitmaps should be savable as BMP or PNG, with the format chosen by the file extension and letter case ignored. Unsupported extensions, empty bitmaps and failed writes should raise EWriteError instead of failing silently.

TBitmap keeps its pixels as BGRA and exposes them through Map/Unmap, with a TBitmapData that hands out scanlines. It has no way to write them to a file. I plan to use stb_image_write, compiled into this unit as a static implementation. Its headers trip -Wmissing-field-initializers, -Wunused-parameter and -Wsign-compare, so I wrap the include in pragmas to silence those. The writers take RGBA rows with the top row first. I copy each scanline into a tightly packed buffer and swap the red and blue bytes as I go. I don't hand over the mapped memory directly because its stride and channel order may not match.

I validate before touching the filesystem. I take the extension from the last dot and lowercase it, and anything other than ".bmp" or ".png" throws EWriteError. A name with no dot counts as an unsupported type. An empty bitmap throws too, and so does a failed read Map. A zero return from the stb writer throws, which covers a missing directory.

For the context I add SaveToBitmapFile. It builds APath plus a random name plus ".bmp" and returns the full name. A null bitmap returns an empty string and writes nothing. The random name needs TPath::GetRandomFileName: twelve characters with a dot at index 8 and lowercase letters or digits elsewhere. It draws from a mutex-guarded mt19937_64.

The tests should read each file back with an independent decoder, stb_image, and compare every pixel, top row first, alpha included. They should cover a mixed-case ".PNG" name. They should check that jpg, no extension, a missing folder and an empty bitmap all throw and leave the folder empty. Random names should keep their shape and not repeat.